A dial connection today shares its owner window, notice table, dialled line and time bounds with the whole process. Building a second connection with an owner quietly takes over where the first one's notices go. A hang-up from one object can end a line that another object dialled. Tests must change process-wide bounds to shorten the waits. The front end's status-only object can also end up reporting through whatever owner another object set. Each connection should own its dial, its notices and its bounds. Several can then live side by side, and tests can run independently.

Right now everything about a dial lives in file-scope globals: g_hWndParent, g_dialNotices, g_hRasConn, the three bound values, and g_dialWindow. The constructor writes owner and notices into those globals whenever an owner is given. dialStateCallback is static. The hidden window's procedure finds "the" dial through g_hRasConn and reports through the static callback. setBounds rewrites the timings for everyone. So the header's own comment is accurate: one dial per process. A second RASConnection with an owner redirects the first one's notices. hangUp ends whatever line the process holds. The last test to call setBounds decides the waits for every other object.

I want each object to carry its own state instead. That means owner_, a copied notices_, bounds_, line_ (the entry plus the pid of the nmcli still dialling), and dialWindow_. The bounds become a DialBounds value passed to the constructor with the same defaults as today, so existing callers are unaffected and tests just pass shorter ones. The notice table is still copied, because the owner's table may be gone before a dial ends. Without an owner, or without notices, nothing is posted at all. That is simpler than today's rule, where an ownerless object left the globals untouched.

The awkward part is routing the nmcli-ended message and the watchdog timer back to the right object. One option is a static table keyed by pid, but that keeps process-wide state around. I would rather give each object its own hidden window. The object's pointer is stored in the window data, and a static procedure forwards to onDialEnded and onWatchdog. The window class stays shared and registered once. dialStateCallback and postDialNotice become members, and dialRequested_ can be a bool.

Edge cases follow from this. The rule "an end for a pid that is not the current line is nobody's news" still has to hold per object. It covers a dial that was hung up or replaced before its nmcli ended. A message or timer may still reach the window while the object is being destroyed. So the destructor hangs up if dial was called, kills the watchdog timer, and clears the window's pointer before destroying the window, so the procedure must tolerate a null pointer. Unregistering the class in the destructor is refused while another connection's window still exists, which is exactly what I want. The watchdog uses bounds_.dialKillAfterMs, the dial passes bounds_.dialWaitSeconds to nmcli, and hangUp waits up to bounds_.hangUpWaitMs in kHangUpStepMs steps. Callers of setBounds and of the static dialStateCallback need to move to the new forms, probably mostly tests.

Tests should cover several things. Two connections with different owners each get only their own notice. Hanging up one leaves the other's line alone. Bounds given to one object do not change another's. Destroying one connection while another is alive leaves the survivor's window working. An object built without an owner posts nothing. A late nmcli end after hangUp produces no notice.